The encoder worker thread-priority test checks only idle, lower and normal priorities. It never checks what happens when a caller asks for time-critical priority. Workers given that request should still run under the ordinary scheduling policy, and this should be covered by a test so it cannot regress unnoticed.

The test WorkersRunWithTheThreadPriority loops over a table that pairs a TThreadPriority with the Linux scheduling policy a worker is expected to report. It turns off main-thread event triggering so that OnProgress runs on the worker itself, and the callback reads the worker's current policy. Today the table has three rows: tpIdle maps to SCHED_IDLE, tpLower to SCHED_BATCH and tpNormal to SCHED_OTHER. Nothing in it covers priorities above normal. A request like tpTimeCritical could end up asking for a realtime policy, which an unprivileged process usually cannot get, or it could fail silently.

I want to pin down that tpTimeCritical lands on SCHED_OTHER, as tpNormal does. The simplest way is to add one more row to the existing table and not write a separate test, because the loop already does the setup and the policy check. The initializer becomes too long for one line, so it needs reformatting. The worker's priority-mapping code probably needs checking to be sure it really yields SCHED_OTHER for time-critical priority instead of failing or using a realtime policy.